When the gateway stops while an async job is still running, it should not cut the job off. Stopping should wait for running jobs to finish, so each job completes normally and its audit entry records the real outcome, rather than being lost.

The only thing I can rely on here is the test behaviour. A stop that happens while a job is in flight should block until the job ends, and the job should still write exactly one audit line with status=200. My guess is that stop currently tears down the worker or the process without waiting for running jobs. That would leave no audit line for the job, or one with an error status. The fix probably goes in the shutdown path: first stop accepting new work, then wait for the in-flight jobs to drain. I'll still need to check how the job runner tracks live jobs before I decide between a join and a counter-based wait.

The test uses the gated job in the existing helper. It starts a job with a correlation header and waits until the gate's "started" marker exists. It then calls stop on a separate thread and asserts that stop has not returned after 300ms. Next it opens the gate, expects stop to finish within 30s, and checks that the job's audit has a single line with status=200. That pins down both halves: shutdown blocks while the job is running, and the job still ends successfully once it is allowed to.